The `curves` command writes the weighting curves only as number listings or a CSV table. To see how the curves compare, a user has to load those numbers into a separate plotting tool. I want `curves --plot FILE` to also write the chosen curves in dB as an SVG picture. The band-table values should appear as markers for the curves the table holds. In exact mode, each chosen exact curve should also appear as a line across the bands of the exact listings. A failure to create or write the file must be reported and give a non-zero exit.

Right now `runCurves` validates the output options and writes listings or CSV from the band table or the exact filters. It produces nothing visual. The plotting library probably already provides `curvesPlotSvg` and `CurvesPlotData`, and the argument layer now fills `options.plot`. What is left is to build the plot data here and write the file. I handle the plot first, before the listing logic. It gets its own file and does not depend on `-o` or the CSV choice. It reuses `OutputFile` and `commitOrReport`, so a failed open reports "cannot create" and a failed write reports "cannot write", the same way the listings do. The assess command writes its plot the same way.

For the data, I load the `BandTable` and pass its band centres as the x values. Only curves for which `isTableCurve` holds have band-table values, so only those get markers, through `curveValues`. In exact mode I sample `exactGain` for every chosen curve. I use 433 points at 80 a decade starting at 10^-1.7 Hz, which runs from about 0.02 Hz to about 5 kHz and covers the exact listings' span. A sample below -100 dB is dropped. Otherwise the steep roll-offs far out would stretch the y axis and squeeze the curves that matter. The title says so.

The plot data holds spans over vectors, so those vectors must stay put until the SVG is rendered. I keep them in a local vector of vectors and reserve twice the number of curves up front, so that `emplace_back` never reallocates and leaves a span dangling. I generate each line directly from its curve rather than reading the listing files back in, so the plot does not depend on which listings were written.

Edge cases: a non-table curve in table mode gets neither markers nor a line. The plot file is written even if the listing step later fails with a usage error. That matches the order of the code but is worth a look. Tests should check that an SVG appears at the given path and has a marker series for each table curve. In exact mode there should be one line per curve with no point below -100 dB. An unwritable path should give exit code 1 and the "cannot create" message.